Several source files, including the file-operation helpers and the tests, do not follow the project's code style. Switch statements put case labels flush with the switch and pack several labels and statements onto one line. Trailing comments have uneven spacing before them. Some long expressions overrun the line width, and some short ones are needlessly split. This makes diffs noisy and reviews harder. The code should be brought into line with the project's formatting rules everywhere, with no change in behaviour, so that later functional changes show only real edits.

Today the file-operation helpers are formatted by hand, and it shows. `estReseau` is spread over three lines although its single return fits on one. `codeErrno` and the two switches inside the `File_Copy` and `File_Delete` log steps put case labels at the same indent as `switch`. They also stack several labels, and often the statement and its `break`, on one line. The `TraceLog` call in `File_Copy` wraps its message at an arbitrary point. Trailing comments, such as the one on the "*.*" pattern rewrite and the one on the 113 same-file return, have three spaces before `//` where the rest of the code uses two. None of this is wrong as C++, but it is not what the formatter produces, so any later edit to these functions would drag reformatting noise into its diff.

The cause is simply that these files were written or last touched without running the project's formatter. The same is true of neighbouring files: the shared header holds the `Fof` and `Shell` enums with several enumerators per line. Other sources have long `TraceLog`, `LectureIni` and `DossierLocalise` calls past the line width, and some are split where they need not be. The test file has one-line struct definitions and hand-aligned case tables.

I want the formatter's output to be the single source of truth. Fixing a few spots by hand would be inconsistent and would drift again. So I run the formatting tool over the affected files and accept its result wholesale. That gives indented case labels with one label per line, and statements and `break` on their own lines. Long argument lists move onto continuation lines aligned with the call. Enumerators go one per line, with trailing comments aligned in a column at least two spaces after the code. I avoid rewriting any logic while I am in there, because mixing a behaviour change into a formatting pass would defeat its purpose.

The things to check are the ones a formatter could disturb in meaning. Grouped labels such as `ENOENT`/`ENOTDIR` and `EACCES`/`EPERM`/`EROFS` must stay grouped, so they still fall into the same return. Each `break` must stay attached to its own case. The `default` branch in `File_Delete` has no `break` and is the last branch, so it behaves the same either way. Trailing comments must stay on the line they describe, for example "read fault, write fault" on the default return of `codeErrno` and the two comments on `CopieStandard` and `SuppressionDefaut`. String literals, including the log prefixes like " |File in use. Source: ", must come through byte for byte. Enum values must not change.

Nothing else needs to change beyond running the tool on the other files that share the same drift. In the test tables the formatter also re-packs rows. I need to confirm that no entry of the `Cas` or `Pas` arrays is lost or reordered, because the delay-column test depends on the sequence of gaps.

For verification, the existing tests should pass untouched in meaning, especially the TraceLog line-shape and delay-column tests whose tables were reflowed. Probably it is also worth having a check that runs the formatter in dry-run mode, so that unformatted code is caught before it lands again.